The archiver's public header pulls in engine internals such as the directory manager, zlib wrapper and item records. It also privately inherits the engine's host interfaces and carries a long list of private fields: open flag, directory manager, current stream, spanning mode, in-memory flag, volume names and per-commit bookkeeping. Anyone who includes the archiver recompiles whenever those internals change, and the class is hard to read. I want the header reduced to its public surface, with the engine's working state held out of sight. Nothing callers can observe may change: the same errors, transactions, commits and self-extracting output.

In the editing and transaction code, every method reaches straight into the archiver's own private members. BeginUpdate checks isOpen_ and dirManager_, then spanningMode_ and inMemory_, and compares currentStream_->Size() against dirManager_->PrefixSize. CancelUpdate and RunInTransaction restore dirManager_->Items from BackupItems. SourceBase falls back to DefaultDir. IsArchiveFile consults inMemory_ and CurrentVolumeName. MakeSFX uses isOpen_, spanningMode_, dirManager_ and currentStream_, and it closes the archive through a small local TCloser struct whose destructor calls CloseArchive. Because these fields are declared in the class, the header has to include TQRDirManager, TDirItem and QRZlib, so every user of the archiver depends on them.

The fix is to gather that state into one archive-state object that the archiver owns through state_. The constructor already builds it with make_unique, passing *this, so state_ is never null while the archiver lives. With the fields gone, the header can forward-declare TQRDirManager, TDirItem and the rest. The inline property getters such as CompressionLevel move out of line and read through state_. In this file the work is mechanical: isOpen_ becomes state_->IsOpen, dirManager_ becomes state_->DirManager, currentStream_ becomes state_->Stream, and DefaultDir and CurrentVolumeName are read from state_ as well. The existing null checks stay in place, now against state_->DirManager, for example in CancelUpdate, RemoveDeletedItems and the backup restore in RunInTransaction.

I considered having internal code go through the public accessors (IsOpen(), DirManager(), GetCurrentStream()). I decided against it, because those accessors are the public face, and engine code that writes state such as Items would still need the raw object. Going straight through state_ keeps one path and does not make writable internals part of the public API. For MakeSFX, the hand-written TCloser does work. But ScopeExit is already the idiom used in ReportItemFailure and in the new commit code, so I switch to it. That keeps the guarantee that CloseArchive runs on every exit, including the RaiseQRError paths for a volume set or an existing SFX prefix.

Edge cases to keep intact: BeginUpdate must still raise NotOpenForUpdate when no directory manager is present, before it looks at UpdateCount. The spanning checks must still reject in-memory archives, archives not in create mode, and a volume set that already has items or bytes past PrefixSize. RunInTransaction must still restore BackupItems when UpdateCount falls to zero after a queued step is aborted. I add a comment in its catch block to say that the failing level of the transaction always ends there. MakeSFX must still temporarily save the directory manager's archive stream and put it back after SaveDirectory writes to the output, and it must still shift each header offset by the stub size.

Other parts move with this. The commit code drops its commitCut_ and related fields, along with updateAction_, in favour of a per-commit object. It copies that object's final action into the state so an abort keeps a new archive unmade. The constructor, the property setters, ReportItemFailure and the header's forward declarations all change too. kMaxCompressionMode moves into the header now that its former source is no longer included. Any remaining user of the old member names elsewhere in the project still needs a look.

Tests should show that behaviour is unchanged. Cover BeginUpdate errors for a closed archive, read-only mode and the volume-set cases. Check that nested RunInTransaction rolls back on an exception and on cancellation. MakeSFX should produce correct offsets and leave the archive closed after a failure. Finally, including the archiver header alone should compile without the engine internals.